Today, opening a TRES file whose Information parameters are out of what any run writes, or whose scan does not match the decays the file holds, goes through. The decays land at made-up wavelengths and the 3-D axis stretches over missing decays. Such files should be refused as damaged, the same way unreadable files are.

At present ReadParameters only reads the Information streams back. It raises AppError when a stream is missing or unreadable, but it accepts any value. Several cases therefore pass through: a negative StartWL, an IncWL of 0, a StopWL below the start, a scan of 21 decays over a file that holds 3, and a DecayTurret of 9. Everything downstream, such as WavelengthOf and the axis, trusts those values. I want one private check that runs at the end of ReadParameters and raises AppError with number 380, "Invalid property value (...)", naming the field and its range. The loader already turns an AppError from ReadParameters into the unreadable-file box, so it needs no change.

I bound each value to what the wizard and a run write. IncWL runs from 1 to 100, and a scan has at most 100 decays. RTPreset runs from 0 to 3600, PeakPreset up to 16000000, and DecayTurret from 0 to 4. StreamsPerSlice is 3 or 4. StopWL must be at least StartWL. The scan (Stop−Start)/Inc+1 must equal DecayCount. That holds because a run numbers its decays from 1 and rewrites StopWL when it stops early. A stop that falls between two steps, such as 459, must still open. When a file has more than one prompt, the prompt count must equal the scan. The reopen test breaks under this rule: it set StopWL to 420 while keeping three decays. It now has to drop the third curves first. Tests should also pin each refusal text, and show that StopWL equal to StartWL still opens.